Touch screens do nothing in the X11 window, while under Wayland the first finger that comes down on the window works as the pointer until it lifts, and other fingers meanwhile are ignored. X11 users with a touch screen should get the same behaviour. A finger should press, drag and release over the picture, and a touch sequence the window system takes back should lift the finger away from the picture. Both window systems should follow one rule, and that rule should be checked by tests rather than by hand.

The Wayland `Seat` keeps the rule inside its `wl_touch_listener` callbacks. `finger_` holds the touch id that is the pointer and `finger_at_` holds where it last was. Down is taken only when no finger is held and the event is on our surface. Motion and up count only for the held id, up reports the last position, and cancel lifts at -1,-1 only if a finger is down. To give the X11 window touch input I would have to write all of this a second time, and a copy would probably drift from the Wayland one. Neither copy can be tested without a compositor or an X server.

So I am moving the rule into a small `FirstFinger` class beside `ClickJudge`. It tracks the point and position and returns an optional `WindowInput`. `Seat` keeps only its own concerns: the surface check, which stays there because a finger on the title bar is not ours, and converting to layout pixels through `place`. Each callback then passes the result to a small `add` helper. The point id is `std::int64_t`, probably so that both window systems' touch ids fit. The X11 side can then feed the same class from its generic events, using a `TouchScreen` constructed in `create_window` and handed `XCB_GE_GENERIC` events.

The test should pin down several cases. A press, move and release gives D, M and U, and U is at the last moved position, since `up` takes no coordinates. A second finger's down, moves and up change nothing, and the first finger's motion still counts. Once the first finger lifts, a later finger becomes the pointer. Cancel gives one U at -1 and a second cancel gives nothing. Events for a point that never came down give nothing. Every input returned should be marked as touch.